In the EMU currency list used by inspector rows, a row whose text is not a currency code (say "Gulden") opens with the text shown but no entry chosen. When the edit ends, the row keeps whatever index it had before, so its index no longer matches what the user saw. A list should never sit with nothing chosen. A fresh list should start on the first currency. A text that is no code should take the place of the entry chosen when the edit begins and go back with that entry's index. Rows that name a real code should still choose their own entry.

Today the link handles a row's text in two ways. If the text is a known code, it chooses that currency. If it is not, it puts the text into the list's edit with no item chosen, so EMU() reads 0 and the twelve entries stay as they are. When editing stops, a row with nothing chosen gets its text back but keeps its old integer value. The existing test pins exactly this: a stale 6 survives the edit. That is the mismatch. The row's index then describes a currency the user never saw.

The cause is that the "no code" path leaves the list without a chosen item, and the write-back treats "nothing chosen" as "leave the index alone". One option is to append an extra entry for the foreign text. I would rather not, because it changes the entry count and leaves the index meaning nothing. Instead I will have the text overwrite the entry that is chosen when the edit starts. Each edit starts on the first entry, so for "Gulden" item 0 reads "Gulden", ItemIndex is 0, and the row gets 0 back. A newly created list must therefore have the first currency chosen (ItemIndex 0, EMUShort "ATS") rather than nothing.

This means the list's entries no longer stay fixed. The rewritten entry keeps its text for as long as the list lives. So the old promise that rows sharing the list never rewrite its entries goes away. The file's header comment and the old test that checked it have to change with it. A row that names a code such as NLG must still choose its entry where it stands (index 8) even after item 0 has been overwritten, and it must write back both "NLG" and 8.

The tests should cover three things. First, a new editor starts at index 0 on ATS. Second, clicking the free-text row shows "Gulden" as item 0 with index 0, and stopping the edit gives the row "Gulden" and 0. Third, clicking the NLG row afterwards chooses 8 while item 0 still reads "Gulden", and stopping gives "NLG" and 8. I should still check whether Escape handling relies on the old "nothing chosen" state.